When a network stream plays, the LED title line always shows the last component of the URL, even after the stream has announced the title of what it is playing. The playlist line and the tray tip are meant to show that title, so the display window is the one place still showing the bare URL piece. The title line should show the stream's title once one is known, and a file's name otherwise. It should update when the stream's title changes mid-play, without restarting the display's picture the way a new track does.

Today `takeNewTrack` fills `state.title` with `ledTitleFromPath(state.title, state.entry.path)`. That helper takes `platform::lastPathComponent` of the path and copies it into the fixed 256-byte buffer. The copy is cut to `kLedTitleBytes - 1` bytes at a character boundary and then nul-terminated. Nothing looks at the entry's tag, so a URL entry shows whatever follows the last slash. The title is set only when a new track is taken. Nothing later refreshes it, and a stream's title arrives after playback has already begun.

The playlist side now gives me `streamTitleOf(entry)`. It returns a URL entry's stream title (or station) once known, and an empty string otherwise. That gives two parts to the job. First, pick the text: the stream title when it is non-empty, else the path's last component. Second, wake the display thread when the title changes. The truncation logic must stay shared. I will lift the body of `ledTitleFromPath` into a file-local `ledTitleFromText` that takes any string_view. `ledTitleFromPath` becomes a thin wrapper around it, and a new public `ledTitleOf(title, entry)` picks the source. `takeNewTrack` calls `ledTitleOf`, so a stream whose title is already known shows it straight away.

For mid-play changes I could reuse `signalNewTrack`. That would run `takeNewTrack`, which clears `state.vis` and reloads the entry and its length, so the picture would start anew each time the stream's title changes. A stream can change its title at every song, so I want a lighter signal. I will add a `retitle` flag next to `quit`, `newTrack` and `poked`, under `wakeLock`. `signalTitleChanged` sets it and notifies, and does nothing when the thread isn't running, the same as `signalNewTrack`. The flag also has to go into the `wakeOrQuit` predicate so the thread actually wakes, and into the reset in `startDisplay`.

In `waitForRound`, `newTrack` takes precedence. If both flags are set, `takeNewTrack` already recomputes the title, so I clear `retitle` along with `newTrack`. In the retitle-only case I clear the flag and drop the lock. I then fetch a fresh `PlaylistEntry` through `sources.currentEntry` and call `ledTitleOf` on `state.title` only. I leave `state.entry` alone, because its length and other fields belong to the track the picture was started for. If `currentEntry` is missing or returns false, the old title stays, which is harmless. Writing `state.title` outside the lock is fine, since the state belongs to the thread while it runs.

The caller side lives in the main window. Its `streamTitleChanged` calls `signalTitleChanged` only when `displayStarted_` is set, and also refreshes the editor and the tray tip, which now take the stream title too. The header needs declarations for `ledTitleOf` and `signalTitleChanged`, each with a short comment. The one for `ledTitleOf` should say it uses a stream's title once known and otherwise the path's last component.

Tests should cover three things. First, `ledTitleOf` on a plain file entry matches `ledTitleFromPath`. Second, a URL entry with a stream tag yields that tag, and one without a tag yields the URL's last component. Third, an overlong stream title is cut to 255 bytes without splitting a multi-byte character. For the thread, check three more things. After `signalTitleChanged` the title changes while the vis state does not reset. A combined new-track and retitle signal is handled once, as a new track. The call is a no-op when the display is not running.